When a photo is re-read, the user's unsaved edits (the three dates, the comment, the GPS position and altitude, and their changed flags) are snapshotted and put back afterwards. Today the snapshot is kept in step with the read values by hand, one field at a time in each direction. A newly editable value can easily be left out of one side and then silently lost on reload. The comment also travels as a single joined string rather than as the lines the user has. Reloading should carry every editable value back exactly, with nothing to keep in sync by hand.

Reload calls SaveEditState, re-reads the photo, then calls RestoreEditState. Right now TExifEditState is its own struct and mirrors a subset of TExifValues. Both functions spell out some twenty assignments each. The only field that differs is the comment: save stores GetUserComment(), which joins userCommentLines, and restore hands that string to SetUserComment. So the editable set lives in three places, the state struct and two copy lists, and nothing ties them together. Also, a join and re-split is probably not guaranteed to give back the same lines for every input.

I want the editable fields to be declared once. My plan is to move them into TExifEditState and have TExifValues derive from it. The state then holds userCommentLines directly instead of a joined string. With that, saving is a plain assignment from values_, which slices off the read-only part. Restoring assigns into values_ viewed as its TExifEditState base, which overwrites only the editable part. Everything the fresh read produced, such as positions, offsets, the read-only texts and userComment as read, stays as read.

I could keep the separate struct and just tidy the copy code, but that leaves the duplication in place. A member sub-struct inside TExifValues would also work, but every access such as values_.latitudeDeg across the project would need rewriting. Inheritance keeps those names as they are.

One thing to watch is that restore no longer goes through SetUserComment. If that setter does more than fill userCommentLines, for example touching userComment or some changed marker, those effects no longer happen on reload, so I need to look at it. The declarations move out of TExifValues with the same defaults, so the -1 and 0 defaults for unset values hold. A test should edit every field, including a multi-line comment with empty lines, call Reload, and check that each value and flag comes back unchanged. It should also check that non-editable fields reflect the new read.